The trade client has no server-side statements for working with item barcodes and labels. The barcode windows need to list every barcode, or only one item's, together with the item's name and model. They need to look up what a label prints next to a barcode, and to check whether an item already appears in a sales or purchase row, since its group is then fixed. They need an item's stock before it is hidden. Items that have barcodes but no default should each get exactly one default, and items that already have one should keep it.

The statement registration for trade currently covers bank accounts and similar things, ending with the bank visibility update. Nothing is registered for barcodes, labels or the item checks. The menu rights table is gaining entries for SetBarCode, DelBarCode and stmt:RepairDefaultBarcodes under the barcode right. A new test exercises the repair against the real server. So the statements have to exist under those names, and the repair has to be a write statement.

Most of the additions are plain reads. BarcodeList joins BarCode to Storage and aliases ItemID1 and name1, with the name built as ItemName, a space, then Model. ItemBarcodeList does the same for one ItemID. LabelItem returns the name, model and SelPrice for a barcode, giving a row or none. ItemInInvoices is a UNION ALL over SelDet and BuyDet with LIMIT 1, because the window only needs to know whether any row exists. ItemStock sums Num from StorageMojudi and uses COALESCE, so an item with no stock rows reads 0 and not NULL.

The repair is the interesting part. I group BarCode by ItemID and keep only groups where MAX(BarDefault)=0. That condition leaves alone items that already have a default, so it never adds a second default or disturbs the one that exists. For each group that has no default, a correlated subquery picks the rowid of the lowest BarCode, and the update sets BarDefault=1 on that row only. Using a rowid is deterministic and marks exactly one row per item. A simple UPDATE on BarCode could not express "lowest per item" this cleanly.

A test should check these cases: an item with several barcodes and no default ends up with only its lowest one set; an item that already has a default is unchanged; running the repair twice changes nothing more.